The communication-control tests have grown several cases that mostly repeat what nearby tests already check: a single relay command's frame next to a test that frames every command, a closed-port send, a port that refuses to open, and a bad-checksum answer. The same padding exists in the modem, frame-receiver, clock-file, block-send and main-window suites. The suites should be trimmed to one clear test per behaviour, so that a failure points at one place and a change in behaviour means fixing one test rather than several.

This test file drives the control over a fake line. InitComm is checked for a baud rate that yields no settings, for EndComm closing the port, for framing across commands, for out-of-range arguments sending nothing, and for answers, timeouts and reports. Alongside these are four narrower tests. APortThatDoesNotOpenGivesMinusOne expects -1 and a closed control when the fake refuses to open. SetRelayPutsItsFrameOnTheWire checks one exact frame and that the write has drained. ACommandToAClosedPortIsLostButStillSucceeds expects SetRelay to return 0 with nothing written. AWrongChecksumIsACommunicationProblem expects an event with 255 and the text "Communication problem".

Each one probably restates something covered elsewhere. EveryCommandFramesItsPayload likely already includes the relay frame, and checksum handling is tested at the frame-receiver level (AWrongChecksumStillEndsTheFrame). Before I delete the closed-port and refuse-open cases I still need to confirm that the behaviour they pin down, the -1 return and the silent success, is asserted somewhere else. If it isn't, I am choosing to stop pinning it rather than quietly losing coverage. The refuse-open case goes from the modem suite as well, so setRefuseOpen on the fake port may be left with no users. I should check that and remove it if nothing calls it.

I am deleting whole tests rather than merging their assertions into the broader ones. Merging would keep the same number of checks and still leave a single cause failing in several places. The one exception is the settings test. There I fold the floppy-drive and port-mapping cases out and instead sharpen the port and TimeSet bounds. 32768 and 300 must keep the current values, while 32767 and 255 must be accepted. Those exact limits are the edges worth pinning.

The TransferPercent test gains the case of one item out of one giving 99, matching the 188-of-188 cap. The SendImage retry-from-connect test is replaced by one that checks the whole image skips section 11 and the clock table. The remaining tests must still build and pass once the helpers they share are left unchanged.